The batch runner reports how it ended as a plain int, and callers compare it against loose integer constants for success, usage, refusal and output failure. Nothing stops a caller from ignoring the result, passing an unrelated integer, or comparing against the wrong number. The outcome of a batch run, and the command-line outcomes generally, should be a distinct, strongly typed status whose result cannot be silently dropped. The numeric exit codes the program returns to the shell must not change, because scripts and the end-to-end tests depend on them.

Today RunBatch returns an int. Its comment promises one of three loose constants: kExitSuccess once the input ends, kExitOutputFailed as soon as `out` fails, and kExitRefused when `in` cannot be read. The tests for the batch runner store that int in a BatchResult and compare it against those constants. The CLI and GIF tests do the same with the int status of CliRun, and the CLI tests also use kExitUsage. The constants are probably plain integers in a shared header, so any int fits where a status is expected. Nothing enforces that a caller looks at the result at all. A batch that stops because its output failed looks just like any other discarded number.

I want a scoped enum in its own header, cli/exit_status.h, with the enumerators Success, Usage, Refused and OutputFailed. RunBatch should return it and carry [[nodiscard]]. A scoped enum does not convert to int implicitly. That makes the places where a status crosses into process-exit territory explicit, which keeps the process-level meaning clear. The alternative the code suggests is to keep the int and only add nodiscard. That would catch dropped results but not mixups with other integers, so I prefer the enum. I also considered replacing the whole status-as-int in CliRun, but the shell and in-process CLI runner deal in real process exit codes. Those stay int, and tests compare them against static_cast<int>(ExitStatus::...).

The enumerators need explicit values equal to the old constants. The end-to-end batch tests run the built program through a shell and compare its exit code. The GIF failure test is literally named ShowsTheMessageAndEndsWithStatusThree, so OutputFailed must still be 3. The broken-pipe test only asserts that the status is not Success and not the timeout's 124. That holds as long as Success stays zero. At the point where main turns a status into a process exit code, I have to cast it once. I also need to check that every caller of RunBatch, probably including the main entry, now handles the typed value.

Alongside this, the design error code kGainOutOfRange becomes DesignCode::GainOutOfRange in the same style. The CLI refusal test builds its expected message with DesignMessage(DesignCode::GainOutOfRange), so DesignMessage must accept the new type. Other code that uses the old kExit* or design constants will need updating too, so a search for them across the project is warranted. If any remain, the build will catch the type mismatch.

In this test file, BatchResult's status field becomes ExitStatus and RunJobs stores the typed result. The in-process assertions compare against ExitStatus::Success, ExitStatus::OutputFailed and ExitStatus::Refused directly. For gtest to print a mismatch readably, an operator<< or PrintTo for ExitStatus would help. Without one, gtest falls back to bytes, which still compiles. The shell-based tests keep comparing ints, now against casts of the enumerators.

The tests should pin two things. First, the typed returns of RunBatch in each ending: normal end, failed output, and unreadable input. Second, through the shell and in-process runs, that the numeric codes the program exits with are unchanged. The existing cases already cover both once they are rewritten. Keeping the shell tests comparing against casts of the enum, rather than hard-coded numbers, ties the enum's values to real process behaviour.